When the program closes, any contact changes made since the last sync can be lost, or a sync that is still running gets cut off. Users want an opt-in setting in the sync tab: at exit, a final sync runs to completion before the program quits, so the server holds every contact.

Right now the sync tab offers a manual sync and an automatic sync toggled by `autoBox`, which the service reports through `autoSyncArmed()`. Nothing covers shutdown. Whatever was added after the last sync stays local. I want a checkbox on the tab, `atExitBox`, and an exit hook on the service, `atExit()`. When the box is ticked, the hook runs one sync and blocks until it finishes. An asynchronous kick at exit is no good because the process could end before the sync completes. The hook probably needs wiring to the application's quit path too, and the setting likely needs to persist like the other options, but I still need to check how those are stored.

In the existing set-up-then-sync test, I untick auto sync first and assert it is disarmed. That way any later change on the server can only come from the exit hook. Then I tick the exit box, add a third contact, call `atExit()`, and check that the server holds three contacts. The password prompt should not be asked again, since the stored credentials get reused.